The agreement statistics for predicted versus observed couplings are declared with the report writer. Any code that wants them, such as the shared run-mode computations behind the command line and the library, must depend on the report module. They should live with the coupling-table code, and the results must not change.

Today the report header declares getStatDCmod and includes numeric/stats.h only for agreementStats, and the report source defines the function. It walks the table and keeps only couplings that dcListed accepts and whose observed and working D are both below kDCLimit. It forms single-precision values of W times the observed D and W times the predicted D, and skips any pair where either is not finite. It collects these with in.DD into 1-based arrays and passes them to agreement. Nothing in this belongs to report formatting. It is a statistic over a dTab, so I move the declaration into the header next to readDC and mapDCInfo, with its comment stating the W weighting and the limit. The stats include moves with it.

The body moves to the table's source, and it must keep its exact filtering and float rounding. It still uses dcListed, which probably lives with the report code, so I need to check where that helper goes. Every caller of getStatDCmod needs a look to make sure it includes the new header. A test should pin down identical statistics on a fixed table. It should include an unlisted coupling, one at or above the limit, and an overflowing weight, and confirm that all three are skipped.